The narvo extension loader builds its element bindings by itself instead of getting them from the reader that parses the file. It also cannot be swapped for another extension loader. Bindings should come from the network reader, and the network reader should depend only on what an extension loader provides.

Today XmlNarvoLoader::Make builds an XmlHandler<XmlNarvoLoader> directly and stores it in bindings_. Each handler is itself the binding, and Make returns it. Nothing involves the IXmlReader, so the loader decides how a binding is put together. ReadXmlNetwork also holds the loader by its concrete type. I want the reader to create the bindings through CreateBinding. So the loader takes an IXmlReader& in its constructor and keeps it as reader_. ReadXmlNetwork passes its XmlNetLoader in as the reader. Since the reader returns an owning pointer, I need a handler-side wrapper, XmlDelegator. It implements IXmlHandler, forwards start, end and text events to member functions that may be null, and releases the binding through Release() when it is destroyed. Make then returns bindings_.back()->Binding().

I'm also adding a small IXmlNarvoLoader interface with GetBinding(), so ReadXmlNetwork can hold a unique_ptr to the interface. Edge cases: HasTextHandler has to reflect whether the text member is null, and a null member must not be called. A test should load a file with a narvo section and check that the layout is read, that elements without a text handler are handled correctly, and that every binding is released when the loader is destroyed.